The include blocks in the capture command source are out of order. The "view/Cursors.h" and "util/Guarded.h" lines sit near the top instead of in alphabetical place, and the system headers are mixed up with Qt ones. Also, one trace fprintf call runs past the project's line width. The file should follow the house formatting style so reviews stay clean and tooling stops flagging it, with no change in behaviour.

The file's project includes are grouped but not sorted. "view/Cursors.h" and "util/Guarded.h" come right after "app/CaptureTiming.h", and "capture/OverlayRegistry.h" comes after "capture/UScreenGrab.h". In the angle-bracket block after QApplication and QElapsedTimer, cmath and cstdio sit ahead of QScreen and QThread. The trace line in RunCaptureCommand packs the format string and ToInt(command) onto a line that is too long. This looks like the same formatter pass running over the panel sources. The other panel and editor files get the same include sorting, the same access-specifier indent and the same wrapping of one-line functions, so I follow the formatter's output rather than hand-tuning.

The include order uses plain ASCII sorting, so uppercase Q headers come before lowercase cmath and cstdio. I keep "app/CaptureTiming.h" first, since the sort puts it there anyway. Reordering is only safe if no header depends on an earlier include. That needs a check by building, especially for Guarded.h and Cursors.h moving lower. The fprintf arguments and format string stay the same. The test is just that the build succeeds and the trace output is unchanged.